The message box tests and the system windows tests each define their own identical "scripted user" input source. That user looks at the window, acts once through SDL's queue when the player first waits for input, and then hands over to the window's own input. The duplication should go. Other SDL tests should be able to reuse the one helper instead of copying it again.

Right now two test files carry the same class word for word apart from the comment. It takes an sdl::GameWindow and a std::function<void()>. On the first TakeInput it calls Refresh on the window, runs the action once through std::exchange so it cannot fire again, and from then on forwards to window_.TakeInput(loop). I want a single copy in the shared SDL test helper header, next to PushClick and PushKey. That header already holds the testing namespace that SdlTest comes from, so both test files can simply write using testing::ScriptedUser and keep their call sites unchanged.

I'll keep the shared version inline in the header. It needs functional and utility for std::function, std::exchange and std::move, which the header has to include now that the class lives there. The behaviour must stay exactly the same, or the existing message box and system window tests will no longer pin what they pinned before. Those tests are the check, and they should pass untouched.